The serial port diagnosis on Linux builds its advice by gluing sentence fragments to the port path, mode, group, process name and pid right where each line is pushed. None of this wording can be translated or reviewed in one place. A translator would get half-sentences with no way to reorder the values for another language. The same goes for the Windows diagnosis and for other user-facing messages across the tool. I want every diagnosis line kept as a whole sentence in a shared place, with its values filled in. The English output should read as it does today.

Today `PermissionLines`, `BusyLines` and the `Vanished` and `NotASerialPort` cases of `DiagnosePort` each build their messages by string concatenation. The permission branch goes furthest: it builds a prefix `owned` from path, mode text and group, then appends three different tails depending on whether the file's group is in the session groups, only in the account groups, or in neither. That prefix-plus-tail shape is exactly what a translator cannot handle. The sentence is split in two, and the order of path, mode and group is fixed by the C++ rather than by the text.

The project already has a way to keep message texts apart from code: `core/message.h` provides `FillText`, which takes a text and a list of values. The Windows diagnosis, the temp-file writer, the udev monitor, the CLI and the compound-file code are all moving to that form. So I put the serial wording into `serial/serial_texts.h` and have this file call `FillText` with the values in a fixed order. I drop `owned` and keep only `mode`, so each of the three permission sentences is a complete text taking path, mode and group. A translation can then place them where its grammar needs. I considered keeping one shared "belongs to group" fragment plus three endings, as the current code suggests. That would reproduce the split-sentence problem inside the text table, so I won't.

Lines with no values stay plain constants pushed directly: `kPortDialoutFix`, `kPortGroupJoinedLaterFix`, `kPortHeldByModemManager`, `kPortHeldByBrltty`, `kPortMissingFix` and `kPortNotSerialFix`. Lines that take values go through `FillText`. The stat failure passes path and `std::strerror(errno)`. It must read `errno` before anything else can overwrite it, which holds because it is evaluated as an argument right after `::stat` fails. In `BusyLines` the held-by line gets path, holder name and pid. The generic fix gets name and pid. The unknown-holder line and its fix each get the path. The `Vanished` case now selects between `kPortMissing` and `kPortNoDevice` on `error == ENOENT`. Both shared one fix line before, so a single `kPortMissingFix` stays correct for both.

`kPortNotSerial` is worded the same on both platforms, so the Windows diagnosis reuses it with the COM port name. The fix lines differ, since ttyUSB and COM names are not the same. So Linux keeps its own fix text, and Windows gets `kComPortNotSerialFix`.

Control flow has to stay exactly as it is. `heldBySelf` with no other holders still returns after the one line. An empty holder list still gives two lines and returns. The ModemManager and brltty special cases still replace the generic fix. Only how each string is produced changes. One thing still needs a look: how `FillText` treats a value that itself contains placeholder-like characters. A device path or process name is external input, and it probably should be inserted verbatim and not scanned again.

Tests should pin down that each branch yields the same English text as before, character for character. That means path, mode, group, pid and holder name land in the right spots for all three permission cases, the ENOENT and non-ENOENT vanished cases, the self-held case, and the ModemManager, brltty and generic holders. Existing tests that compare whole lines should keep passing unchanged. If any fail, a text in the table has drifted from the old wording or a value is in the wrong order.